The URL/form helpers each carry their own copy of two small routines: splitting text on a delimiter, and turning a "%XX" pair into a byte. The copies differ in small ways. The sector-list loop stops at `start < size`, while the form loop runs to `start <= size`. The same kind of code is repeated in the set-mask parser, the URL restorer and the URL-style decoder. That makes each of them harder to read, and the bounds are easy to get subtly wrong. I want these places to share one well-defined way of splitting and of decoding a hex pair, with no change in parsing results.

Today `DecodeComponent` looks at a `%` only when `i + 2 < text.size()`. It reads each digit with `HexDigitValue`, checks that both are non-negative, and combines them as `high * 16 + low`. The URL-style decoder and the page URL restorer repeat that same combine-and-check. `ParseSectorList` and `DecodeForm` each hand-roll a find/substr loop, but with different loop conditions. I want one helper that decodes two hex characters and returns -1 if either is invalid. It probably needs a `char16_t` form as well, for the restorer. I also want a splitter that returns every piece between delimiters, empty ones included. Keeping the empty pieces makes its contract simple and easy to test, so callers decide what to skip.

The key check is that swapping in the splitter changes no results. For `ParseSectorList`, the old `start < list.size()` loop never yields a trailing empty item, and yields nothing for an empty list. The splitter does yield those empty pieces. But an empty piece has no `;`, so `rfind` returns npos and nothing is pushed, and the result is the same. The item still splits at the last `;`, because names may contain `;`. `DecodeForm` already visited the trailing empty pair, because of `<=`, and skipped it. With the splitter I turn that skip into an early `continue` for empty pairs. Name/value splitting at the first `=` and `insert_or_assign` stay as they are. `DecodeComponent` keeps its bounds and still leaves a bad `%` escape as literal text.

Other callers move over too: `SetMask`, `RestorePageWrittenUrl` (dropping its local `HexDigit`), and `DecodeEscape`. The splitter's tests should cover "", a lone ",", leading, trailing and doubled delimiters, and a different separator character that does not split. For this file, tests should cover a sector list with a trailing comma and with `;` inside a name. They should also cover a form body with "&&" and a trailing "&", plus `%` escapes that are invalid or cut off at the end.